The word table window only works well on a wide screen. On a 1024‑pixel window, or a 1920 screen at scale 2, the unit tree and the word panel keep their full widths. The table in the middle is left with about 344 pixels for four columns, so words and transcriptions get clipped. The notice text in the top bar can also push the search box out of the window. Separately, pressing Enter to close the "查找说明！" box opens it again straight away.

Wanted: the window stays usable on narrow and scaled screens, and Enter runs a search only once per press.

Today `build()` gives the tree a fixed 270 pixels and the right side panel a fixed 410, whatever the window's width. Both stay at that size when the window shrinks, so the table between them takes all the loss. At 1024 that leaves far too little for the number, word, meaning and transcription columns. The top bar has a related problem: the `lblinfo` notice is a single unwrapped line, so it can crowd `txtwordfind` and the find button past the window's edge. Letting the label wrap fixes that with one call.

Instead of fixed widths, the tree and the panel should each take a share of the window's width. Each share is bounded between a least size and the current full size: 20 % for the tree and 30 % for the panel, with floors of 160 and 270. The panel's floor leaves room for the recording panel's 250 plus margins. I could let Qt layouts with stretch factors and minimum widths do this. A small pure function from window width to parts is easier to reason about, though, and a test can check its numbers directly, so I'll put `WordTablePartsFor` next to `TableColumnWidths` and use it both at build time and in a new `resizeEvent`. For that I need to keep the side panel as `m_side` and declare the override in the header. `resizeEvent` can probably arrive before `build()` has run, because the tree seems to be built on first show, so it has to return early while `m_tree` is null. The existing viewport‑resize branch of `eventFilter` already resizes the table's columns when the table changes width, so nothing more is needed there. `TableColumnWidths` should also shrink the number column from 80 to 50 when the list is narrower than 500 pixels.

The Enter problem comes from the event filter on `m_find`, which runs `search()` on a key release. When a message box is closed with Enter, the press goes to the box, but the release then reaches the line edit and starts a new search, which opens the box again. Switching the filter to watch key presses would work, but `QLineEdit::returnPressed` is exactly that signal, so I'll connect it to `search`. That also lets me drop the `m_find` branch from `eventFilter` and the `QKeyEvent` include.

Edge cases: very narrow windows, where both parts sit at their floors and the table width is clamped at zero rather than going negative. Very wide windows, where the parts stop at 270 and 410, so 1920 looks exactly as it does now. Also the middle range, around 1366, where the panel takes its share just below full.

Tests should check the parts over a row of widths, that they add up to the window's width, and that from 1024 up the table is at least as wide as the panel. A window test should resize the real window to several sizes and check the tree and `pnlright` widths, the table's column widths, and that the search box and find button stay inside the window. The column‑width data needs a narrow row and an update to the old tiny‑width row. One more test should show that a key release of Enter alone does not search, while a press does.